Today the shutdown URL stops the program whenever a loopback client that is not behind a proxy asks for it. That is too loose. A differently spelled target, a Host line naming another machine, or a page from another site making the browser send the request should not stop the program. Only a plain GET of exactly that path should. Separately, a non-GET/HEAD/POST method on a path that names nothing should get 404, as other methods do, not 405.

The dispatcher decides on the shutdown URL from the client address and from ComesThroughProxy. It matches the decoded DocumentPath, so any spelling that decodes to ShutdownURL counts. Neither the Host line nor the browser's fetch metadata plays a part. I want one predicate, ShutdownRequestAllowed, that holds all the conditions. When it fails, the URL is an ordinary path and goes through the normal lookup.

The conditions are these. The method is GET. The raw target on the request line is exactly ShutdownURL, with an optional query. Percent-encoding, an empty target and absolute form do not match. The client is loopback and the request does not come through a proxy. A Host line, when there is one, names a loopback host. MadeForAnotherSite is false.

Reading the raw target means taking it from RequestLine, not DocumentPath, so I add RawRequestTarget. IsLoopbackHost accepts "localhost" in any case, a 127.x.x.x address with four parts of at most 255, and "[::1]", each with or without a port. For MadeForAnotherSite, any Sec-Fetch-Site other than "none" or "same-origin" counts as another site. So does an Origin that is not "http://" plus the request's own host and port, where a missing port means 80 and leading zeros in the port are ignored. An unparsable Host alongside an Origin also counts as another site.

With the shutdown URL now an ordinary path for other methods, the "other method" branch should answer 404 for a path that names nothing, as any method does, and 405 only when the path names something it cannot run.

In the tests, the dispatch fixture has to fill RequestLine, or the raw-target check sees nothing. The other-methods cases change: PROPFIND on an empty folder, PUT on a missing file, MKCOL on a new folder and DELETE of the shutdown URL now expect 404. Some paths still expect 405. Tests for the helpers should cover Host forms with ports, bad IPv4 parts, Origin with port 80 written or left out, and encoded spellings of the shutdown path.